The hero's spell panel does not work yet. The spell buttons do nothing. A left press on the map in the cast phase is silently dropped, with only a placeholder comment where casting should happen. The player should be able to press a spell button and see that spell's tip. The chosen spell should be marked and its range shown on the map. Pressing the same button again, while the hero still has moves, should cancel the spell. A left press on a hex should then cast it. Other presses, other buttons and end-turn must not interfere while a cast's scroll or animation is still running.

Right now MapImageMouseDown clears both message panes and finds the hex under the pointer. It then routes only MOVE left and right presses, plus PROD left presses when UT_Placed is above zero. For CAST there is just a comment saying casting comes with the spells. BtnEndTurnClick guards only against NEW_TURN_IN_PROGRESS. SelectNextMovable and MapImageDblClick have no guard at all. There is also nothing that handles the spell buttons themselves. The spell book and casting now live in Combat, alongside SpellRange, SpellTip and CastSpell. The panel code builds the buttons and provides RedFrame and UnSelectSpell.

The plan is to route CAST with the left button to CastSpell at the cursor hex. The catch is that a cast scrolls the map and polls an animation, and both let events run. Any press arriving mid-cast would first wipe the message panes and could then start another order. So CAST_IN_PROGRESS has to be checked at the very top of MapImageMouseDown, before PlayerMessage("") runs, so that the cast's own message survives. The double-click handler, next/previous unit and end turn need the same early return. I could add the check only inside CastSpell, but that would not stop the panes being cleared or a turn being ended halfway through a cast.

BtnSpellClick(N) does nothing during a cast, in PROD, or when N falls outside spShadowBolt..spSummonDemon. If the hero is not the selected, active unit, it reports this through MMES rather than failing silently. The panel should only be visible when the hero is selected, so reaching that branch means a bug, not a normal user action. In CAST it first calls UnSelectSpell, which clears the red frames, sets MOVE, wipes UnitInfo, redraws the range plainly and resets the cursor. If the same spell was armed and the hero has MoveLeft > 0, it recomputes the hero's moves, shows them again and stops there: that is the disarm. With no moves left, disarming would leave nothing useful on screen, so the press falls through and arms the spell again.

Arming a spell shows only that spell's red frame, sets Phase to CAST and records SpellBeingCast. It resets SpellTarget.x to 0, shows the tip and clears the shown moves. If SpellRange is greater than zero, it highlights the range with line of sight from the hero using HexPic::ReachMarker. Teleport has range 0, meaning unlimited, so nothing is drawn for it. It then sets crMyCursor and finally updates the display. The button's enter handler shows the tip and the leave handler clears UnitInfo. SpellTip writes to Memo1, though, so the tip stays visible after the pointer leaves.

For includes, this file needs Combat.h for SpellRange, SpellTip and CastSpell, and Pictures.h for HexPic. Where RedFrame and UnSelectSpell are declared still needs a look, to be sure they are reachable from here.

Tests should pin down the full routing table by phase, button, on-map versus off-map, and UT_Placed. CAST with the left button should reach the cast: the adjacent undead loses hit points, Mana drops from 4 to 3, and the phase returns to MOVE. CAST with the right or middle button, or off the map, should do nothing beyond emptying the pane. The old test case expecting CAST-left to do nothing must therefore be dropped. It is also worth testing that each handler is a no-op while CAST_IN_PROGRESS is set, and that pressing the armed spell twice restores the shown moves.